A zipped backup can destroy an unrelated file. When the chosen name ends in .zip, the script is first written as name.sql beside the archive and deleted after packing, so any file already called name.sql in that folder is overwritten and then removed. The backup should never touch a file the user did not choose. The archive entry should still be called name.sql. If packing fails, the user needs to be told where the unpacked script is. A full disk should be reported as a full disk. Separately, when the full backup tool prints a lot of output, the result box grows taller than the screen; it needs to stay readable.

Today aBackupExecute works out dumpFile. For a zip it is the folder plus completeBaseName plus ".sql"; otherwise it is the chosen path. BackupWriter::writeScript writes to that name, and ZipSingleFile packs it into the .zip. On success QFile::remove deletes dumpFile. If packing fails, the script is left where it is. The trouble is that name.sql is a name the user never picked. If a file by that name already exists, perhaps an earlier plain backup, it is silently overwritten and then deleted.

I want the zip path to write the script to a file that cannot already exist. A QTemporaryFile in the same folder, with a template of the base name plus "-XXXXXX.sql", gets a fresh name and owner-only permissions. It also sits on the same volume as the archive, so a full disk shows up in the same place. I could check whether name.sql exists and refuse, or pick a name like "name (2).sql", but both still guess at names in the user's folder. A temporary file removes itself when it goes out of scope, which replaces the explicit QFile::remove. Because the file is no longer called name.sql, ZipSingleFile has to take the entry name as a separate argument, and I need to change its signature and the code that writes the entry. writeScript also needs an overload that writes to an open QIODevice rather than to a path. I still need to check that the writer code provides one.

Errors get harder once I hand the writer a device. If the disk fills up, the writer may throw an Error of its own, or its writes may fail with nothing reported. So I catch the writer's Error, and if the temporary file shows an error I drop the exception and report the file instead. If the file has no error, the exception came from the database and I rethrow it. After writing, I check the file's error and flush it. On a ResourceError I use SaveFile::reason(ENOSPC), because errorString on its own is unclear to most users. The message goes through SaveFile::failureText so it reads like other file failures. If open() fails, the same path applies. The non-zip path keeps calling writeScript with the chosen path, as before.

If ZipSingleFile throws, the script should survive under its temporary name. I call setAutoRemove(false) and add its path to the error message, so the user knows where the unpacked backup is. The success message still reports the zip file and its size. For the plain case, result becomes chosen, which is the same value dumpFile had before.

The full backup tool can print long output. Its last lines are probably the useful part; the backup code seems to have a helper that keeps only the last lines and reports whether it cut any. fullBackupFinished therefore gets a details argument. With no details it behaves as before, using ShowInfo or ShowError. With details it builds a QMessageBox that has plain text, the short message, and the full output behind the details button, and uses the same "Üzenet" and "Hiba" titles. The signal in the backup class and the connection to this slot must gain the third argument too.

Tests should cover these cases:
- An existing name.sql beside the chosen .zip is byte-for-byte unchanged afterwards.
- The archive holds a single entry named name.sql.
- No temporary script is left behind after a successful zip.
- When zipping fails, the temporary script is kept and its path appears in the error message.
- A write failure from disk space produces the no-space wording, not a database error.
- A database failure during writing still comes through as a database error.